The `FretPosition` fields carry a redundant type-style suffix: `stringNum` and `fretNum`. They should read simply as string and fret everywhere they are used. This makes call sites shorter and matches how the rest of the code talks about fretboard cells. Behaviour must not change.

This test, EveryPoolNoteHasAStaffLevelAndARealPitch, walks every cell of `QuestionPool` for each tuning, key and scale. For each cell it looks up the note with `GetNoteObjFromFretBoard`, checks that the note's position was written on some staff level, and checks its MIDI value. That value is computed from `OpenStringPosition` of the cell's string plus the fret minus one. It reads the cell through `stringNum` and `fretNum`. Once the struct's members are renamed to `string` and `fret`, this test won't compile, so I'm updating it in lockstep. The arithmetic stays exactly as it is, including the `- 1` on the fret.

A rename is preferable to keeping accessor aliases with the old names, because two spellings for one field would linger. The definition of `FretPosition` and every other producer or consumer, such as `QuestionPool`, probably use the old names too and still need a look. The existing assertions already cover correctness, so no new test is needed. The point is that the suite still builds and passes unchanged.